The input-XY dialog's source is not laid out the way the project's formatter would lay it out. The `box` lambda's parameter list wraps onto a second line even though it fits on one. The file should match the formatter's output so format checks pass and later diffs show only real edits.

In the frmInputXY constructor, the `box` lambda takes `i`, `caption`, `left` and `text`. Its parameter list is broken after `float left`, and the last parameter is aligned under the first one. Joined, the signature still fits within the column limit, so the formatter wants it on one line. Other files in the project need the same kind of cleanup: declarations that now fit are joined, and long expressions are re-broken. So this is probably one formatter pass across sources that have drifted, not something to fix by hand and in a different style.

This is layout only. The capture of `this`, the parameter types and order, and the body that creates and places `lblBmp[i]` stay exactly as they are, so the dialog behaves the same. I would rather rerun the formatter than touch the line by hand. Nothing new needs a test. The code should still build, the existing tests should still pass, and a second formatter run on the file should produce no further changes.